When a filter hides some rows and I select a range of several rows and delete, every row between the range's top and bottom goes, hidden ones too. Deleting should remove only the rows I can see in the range, and undo should put each one back in its place.

Today DeleteRow takes the cursor's range and runs CDeleteRowCommand from range.top for range.RowCount() rows. That command deals only with a contiguous block, so under a filter it also takes the hidden rows between the visible ones. The fix starts from grid.Shown().RowsIn(range.top, range.bottom). If those rows happen to be contiguous, the existing command still fits and I keep it. If they are scattered, I could issue one CDeleteRowCommand per run, but that makes several undo steps, and each deletion shifts the indices of the later runs. So I'm adding a set command that takes an increasing, duplicate-free vector of rows. It removes them in one pass through grid.TakeRowSet and restores them through PutRowSet. The focus goes to the first row.

Edge cases: an empty set should do nothing, and DeleteRow returns early in that case. In Apply, if rows.back() is past the end, it fails. In Revert, a packed count that doesn't match, or a row beyond count plus packed, also fails. Cost has to count each row's bytes and per-row overhead. Tests should check a filtered range with a hidden row in the middle. After delete, the hidden row must survive. After undo, every row must be back at its original index. Redo must give the same result.